When every group file is rebuilt into All.txt, two inputs are not covered today. A group file holding only a blank line should still give a blank line. A group file saved in UTF-8 with a byte-order mark should join in Windows-1252 like the others, with no mark. Both should be pinned by the rebuild test.

ReconstruireTout merges the group files under Base/Groupe into All.txt. It writes CRLF line ends, and the existing expectations in the RebuildAll test show how it handles a key that appears more than once and an extra field. Those expectations stay as they are. What nothing checks yet is the edge where the input is almost empty, and an input that is not in Windows-1252 at all. An editor that saves as UTF-8 with a BOM is a realistic source of such a file. If the merge passes its bytes through unchanged, All.txt would mix encodings or carry the mark mid-file. A group made only of "\r\n" could easily collapse to an empty file. The surrounding code probably needs a look, or a fix, to make both cases hold.

I extend the existing scenario rather than write a separate test, so the same environment and root are reused. First I set Autre.txt to a single blank line and empty CAC.txt, and expect All.txt to be exactly "\r\n". Then I give Autre.txt a BOM followed by "Société" in UTF-8. I expect the line converted to Windows-1252 as "Soci\xE9t\xE9", with no BOM left and a CRLF ending. Each case is checked byte for byte with lireOctets. The loading test elsewhere also gains occasional repeated days, so that each repeated line is counted as its own candle.